The report writer spells out the whole report layout by hand: the eleven block names with their XML elements, the column widths, the header key padding, the command-line flag labels and element names, and how the source setting is written. The code that reads reports back, such as the call builder's source parsing, keeps its own copy of these rules, so the two can quietly drift apart. I want one shared description of the layout that both sides use, so that every report we write can be read back. The output itself must stay byte for byte the same.

Right now the writer file declares its own Block struct with eleven constants: the text name, the XML block element and the row element. The numbers are literals scattered through the row writers: 10 for positions, 3 for alleles, 5 for the microsatellite length, flanking + 2 for the flank columns and a name gap of 3. The comment gap is three spaces in text and two in XML, and command-line labels are padded to 10. The header keys are literals with trailing spaces, and by those literals every key pads to 22 characters. Each command-line entry passes its flag and its XML element as two separate strings, and the score, rank, quality, window and nav entries pass the element again on closing, so nothing stops a typo in one of them.

The clearest sign of trouble is the source setting. The writer prints it as "/" plus the delimiter when start is negative, and otherwise as first and last characters counted from 1. The call builder parses it with its own rules: a leading '/' means start -1, with the delimiter taken from the second character or a space if there isn't one. Anything else goes through sscanf with two longs, and it is rejected if first < 1, last < first or last - first >= 127. These are two halves of one format, kept in two files. I'll put the formatting and the parsing next to each other in a shared layout header. The call builder will call the shared parser and keep its Fault message. The writer will build its entry from the shared text function. The 127 bound matters because the length is stored in a char.

I could keep the Block constants local and only add a header for the reader. But then the reader depends on literals it can't see, and the point is a single source. So I'm moving Block and a table of blocks, indexed by name, into the shared header. The writer's local names stay as references into that table, which leaves every call site like BeginRow(polyBlock) and the Genotypes(contig, block, manual) signature alone. The references bind to elements of a const table, which should be constant-initialised, so startup order is probably not an issue. I still want to confirm how the table is defined in the header.

The command-line entries move the same way. BeginEntry, EndEntry and Entry will take a setting name instead of a loose label and element, and look up the flag and element in a settings table. That makes a mismatched open and close tag impossible. The nav entry keeps its deeper indent argument. The score and rank entries keep writing their numbers through out directly. In the header I'll write each key padded to the shared width and use AppendLine for the values. That only matches the old output if AppendLine appends the text and then a newline, which seems to be how it is already used for the current directory. Widths get names like position, allele, repeat length, flank gap and name gap. The literal two spaces before the microsatellite length stays as it is.

Beyond the call builder, I need to search the rest of the project for other readers that match block names, element names or flags by literal, and switch them to the table. The call builder also loses its cstdio include once sscanf moves into the shared parser.

Tests should show that text and XML reports are byte-identical to before, over a contig that has every block, with and without a reference, and with both score and rank limits. For the source setting, a round trip of format then parse should give back the same delimiter and start, for both the slash form and the range form. That includes a bare "/" (the delimiter becomes a space), a range of length exactly 127, and the rejection of last - first >= 127, first < 1 and last < first.